A UTF-8 caller and the sysop's terminal translate PC characters differently. Typing a picture such as ♥ sends a control code like Ctrl-C, and look-alikes such as Greek beta or the ohm sign are not accepted from a caller. Both should follow one table, so a character shows and types the same way everywhere.

Today `toLine` encodes outgoing bytes with the caller module's `cp437ToUtf8`, and `COMFILLRING` decodes incoming keys with `utf8ToCp437`, keeping `port.utf8Code` and `port.utf8Pending` across receives. The sysop's side has its own reverse map, and that map currently includes the glyphs for 0x01–0x1F and 0x7F, so ♥ becomes 0x03. The caller path probably keeps a separate table that can drift from the host one. I want the caller path to rest on the host table and its alias list, and I want the reverse map to hold only the upper half plus look-alikes. Then pictures of control codes become no key at all, and the old `unicodeToCp437` is better named `typedCp437`. I give the caller functions distinct names, `toCallerUtf8` and `fromCallerUtf8`, so they are not confused with the host's `cp437ToUtf8`. In this file only the two call sites change.

Edge cases: NUL shows as a blank and types back as a space. Overlong encodings of ASCII controls must be dropped rather than passed through. The pending state must still survive split sequences, and the fuzzer's bound of at most n bytes out and a pending count of at most 3 must hold. A test should run every byte from 0 to 255 through both the sysop's keyboard path and a UTF-8 caller and expect the same byte back, or nothing for a picture. It should also compare the upper half against glibc's IBM437.